When a type-2 (direct boot loader) unit is reached through a network serial server, updates and version reads are unreliable. The engine opens and closes the port around every frame exchange, and each close makes the server close the device, so bytes the server has not sent yet are lost between frames. A network port should stay connected for the whole operation while each frame exchange still starts from a clean line. A lost connection should be remade at the next open.

Today DirectPort::open opens the platform port, sets the driver queues, configures 38400 8N1, flushes input and raises DTR and RTS. close() lowers DTR, drains, flushes input and really closes the port. isOpen, readByte and write all ask the underlying port whether it is open. For a local device that is fine. For a network port, every close ends the connection, and the server then drops its unsent buffer. I could stop calling close between frames in the engine, but the per-frame reset (settings, stale input purged, DTR/RTS) is still wanted. So I keep open/close as the frame boundary and split it. I move the line setup into setUpLine, and I add a lineOpen_ flag that means "open for a frame", separate from the connection itself. For a network name, close() resets the line but leaves port_ connected. open() then sees the same device already connected and only runs setUpLine. If that fails, the connection is probably lost, so I close it and reconnect once. A failing input flush now counts as a setup failure, which catches that case.

A new endConnection() does the real close. The destructor calls it, and so must UpdateEngine wherever an operation on a direct unit ends: after runDirectUpdate, after getDirectVersion, between units when reading all units, and in the engine's destructor. A test should pin down three things. A network port stays connected across close/open. A dead connection gets reopened. Local ports still close fully every time.